Attacks that modders define as Ex entries in the attack object table cannot be used today. Only the built-in effects become available by name. Each Ex definition, including each link of a nested chain, should be usable by its own name, so modders can add attacks without code changes.

Right now RegisterAll walks the built-in effects, gives each factory its cost from attackObjects.FindMp, and files it in creators by name. Nothing looks at the Ex definitions the table now parses into AttackDefs, so FindCreator never finds a modder's attack. I'll add a private RegisterAttackDefs and call it at the end of RegisterAll. Running after the built-ins means an Ex name that matches a built-in replaces it, and a later Ex of the same name replaces an earlier one. I'm keeping that replacement on purpose rather than rejecting duplicates.

For each def I follow the Next() chain and register every link under its own name, with the kind coming from CreateAttackKind. If CreateAttackKind returns null because the kind word is unknown, I stop that chain there, so no deeper link gets registered. The table already leaves out links past the nesting limit, so I don't check depth again. Tests should pin down several things: an Ex name resolves through FindCreator, and inner links resolve too. An unknown kind stops the chain. A duplicate name takes the later definition. A file without an Obj element registers no Ex attacks.